When stdin closes while the bridge is still answering, the output can end in the middle of a line. This happens when a long answer is still being written and another command finishes afterwards. Clients then get a truncated, unparsable JSON line. At end of input, every answer already queued for output should be written in full. Any answer produced after that should be left out entirely, never cut. The process should still exit with status 0.

Today the stdin reader thread calls `output->sync([] {})` on end of input, then `_exit(0)`. The sync only waits for jobs queued up to that moment. A command still running on `work` can queue its answer right after the sync returns. The output thread then starts writing that answer, which may be much larger than the pipe holds, and `_exit` kills it partway through. What is needed is a point after which the output queue takes no new work. So I give `SerialQueue` a `close()` that sets `stopping_`, wakes the thread and joins it. Together with a private `push` that returns false once stopping, this drops late jobs whole. The destructor becomes a call to `close()`. The join is skipped when the thread is not joinable, so a second close is harmless, and when called from the queue's own thread, where `join` would otherwise throw. `sync` must not wait on a job that was refused, so it returns at once when closed. Callers that expect the job to have run probably need a look.

The test needs the race to actually happen. Twenty events with 60000-byte descriptions make the first answer stall on a pipe nobody reads. The second query and the stdin close arrive while it is stuck. The test then checks that every line read parses as JSON, that nothing follows the last line feed (a new `unterminated()` accessor), that the exit status is 0, and that the first answer lists 21 events.